The acknowledgement dialog writes 997 and 999 files that are not proper responses. The envelope is not addressed back to the sender. Segments end with a bare line break and no segment terminator. The 997 has no AK9 summary, and the 999's ST control number is not padded. There is also no way to answer at the interchange level only. I want acknowledgements that a trading partner's translator accepts: sender and receiver swapped in ISA and GS, real terminators, a closing AK9, and a TA1 choice in the dialog that covers the envelope alone.

Today the 997 and 999 are written line by line, each segment followed only by CR LF. That is why the current tests look for "\r\nAK1*PO*1234\r\n" and "ST*999*1". The dialog's CmdOkClick calls the static clsFA::DialogOk with a kind and an optional checker, and it forces the checker on whenever a 999 is chosen. Only optAck999 is wired to the toggle that drives chkFindings and lblOutput. The reader in clsFA does its own segment splitting and trimming, and it has no idea which way the envelope should point.

I want clsFA to become a configured object: delimiter, segment terminator, kind and checker set on it. The envelope reading and the TA1 building belong in their own edi code rather than in ad-hoc splitting. The acknowledgement can then copy ISA06/ISA08 and GS02/GS03 back reversed, use the real terminator, and add AK9. Once the kinds are symmetric, the dialog needs a third radio button, optAckTA1, labelled "TA1 Interchange Acknowledgment". It also needs one kindChanged handler connected to all three buttons instead of a lambda that only listens to the 999 button.

The findings checkbox is where the edge cases are. A 999 always reports findings, so the box is checked and disabled. A TA1 only looks at the envelope, so the box is unchecked and disabled, and lblOutput reads "TA1 output file:". For a 997, the box keeps its state only if it was checked and still enabled. Going back to 997 from TA1 therefore leaves it unchecked, which I prefer to silently turning the check back on.

The generated acknowledgement is now checked itself, and at most five of its findings are shown. So the tests can no longer run against whatever definitions the test environment defaults to. I add a small UseShippedDefinitions helper that points env.config->DefinitionFile at ORRINDALE_EDIDEF and asserts RefreshBinFile succeeds. With real definitions the old inputs probably stop being clean. One-character GS02/GS03 values like "A" and "B" would end up reversed in the acknowledgement's GS, where the definitions likely impose a minimum length, so the inputs use "AA" and "BB". The BEG also gets a date in BEG05, which the 850 probably requires. The ISA IDs stay "A" and "B" padded to fifteen characters.

The tests should pin down what a partner actually sees. For the 997, that means the ISA IDs swapped ("*ZZ*B …*ZZ*A …*"), "~\r\nGS*FA*BB*AA*", AK1 followed directly by "AK9*A*1*1*1" with terminators, and still no AK2 unless findings were asked for. The 999 test becomes a test of the kinds. It checks the checkbox behaviour across all three options. It writes a TA1, expects the "Interchange Acknowledgement created in:" message, and expects "TA1*000000001*200101*1253*A*000" followed by "IEA*0*". Then a fresh dialog writes a 999 to the same path. That needs a queued Yes for the overwrite question, and the test expects "ST*999*0001*005010X231A1" with AK1 and AK2 following.

Elsewhere, the old CLI ack test in the console-UI test file expects the unterminated "\r\nAK1*IN*31\r\n" and "\r\nST|997|1\r\n". It also feeds an input whose envelope is not a real ISA, which the new envelope reader probably rejects. That test has to go, and CLI coverage of ack probably needs rewriting against valid input and the shipped definitions. The remaining callers of the old static DialogOk still need a look.